"orvanta-beheer nieuw" gives an administration that holds only the empty structure and currency code 0. A user cannot get from a first order to an integrated invoice without first setting up ledger accounts, a sales journal, the free-text article and the invoicing control record by hand. A new administration should be ready for the first order, with no demo data, while all of it stays editable.

Right now the header documents three sets of rows. legeRijen holds the Systeem row and the Controlebestand with this year's periods. thuisvaluta is currency code 0. So "nieuw" produces nothing the invoicing and integration path needs. The control records name no debtors, VAT or difference accounts, and there is no DagboekFacturering, no turnover group and no "Tekst" article. I don't want to pull in demoRijen, because that brings a whole trading business along. I'll add nieuweRijen instead. It starts from legeRijen and adds the Controlebestand ledger fields to its row, then appends thuisvaluta and a small, plain Dutch chart of accounts: 1300 debtors, 1500–1540 for VAT codes 1 to 5, 8000 revenue, 8100/8110/8200 for freight, order costs and discount, and 9990 differences. It also adds sales journal 60 against 1300 and one turnover group that puts every Omzetsoort on 8000.

Still to do: maakNieuw has to use the new rows, and the beheer usage text and message should stop saying "lege". The header comment should also list what a new administration holds. I still need to check how the invoicing control record gets filled, and that orders marked complete are set to be invoiced. The test should create the file through beheer::voerUit and pin down the accounts and the control-record values. Then it should run an order all the way to printing and integration and check that the journal balances.